Our lock classes, the recursive critical section and the plain mutex, are invisible to Clang's thread-safety analysis. Nothing at compile time catches a field read without its lock, a condition-variable wait without the lock held, or a lock taken and never released. The player engine has many locks and a documented lock order, and right now those rules are only comments. I want both lock types, and the usual ways of holding them, including scoped holding and holding after a successful try, understood by the analysis. Code that breaks the rules should then warn, and runtime behaviour should stay the same.

Today TCriticalSection and TMutex are plain classes. Acquire, Release, Enter, Leave, TryEnter and the BasicLockable trio lock, unlock and try_lock carry no attributes, so Clang's -Wthread-safety sees them as ordinary calls. The condition variables' WaitFor takes the lock by reference, and nothing records that the caller must already hold it. Callers in the player code hold locks through std::lock_guard and std::unique_lock. The standard library's guards are probably not annotated in our build, so even if the classes were capabilities, those scopes would look unlocked to the analysis.

I plan to mark both classes CAPABILITY("mutex"). Every entry point gets ACQUIRE, RELEASE or TRY_ACQUIRE(true), taken from the macros in rtl/ThreadSafety.h. Thin wrappers such as Enter calling Acquire, or lock calling Acquire, can keep full checking, because they only call annotated functions. The bodies that really touch the underlying state cannot be checked: TMutex's inline Acquire and Release work on a std::mutex, and TCriticalSection's out-of-line Acquire, TryEnter and Release work on owner and depth fields. Those get NO_THREAD_SAFETY_ANALYSIS. The lock implementations are the trusted base; the analysis checks their users. Both WaitFor methods get REQUIRES on their lock argument. Their bodies also opt out, since they adopt the std::mutex into a unique_lock internally.

For scoped holding I want our own SCOPED_CAPABILITY guard, a template over the lock type, and not the std guards. That is the only way the analysis knows the lock is held across the scope. The constructor acquires and the destructor releases. The try-lock case needs more thought. QueuedPlaybackDone currently uses std::unique_lock with try_to_lock and checks owns_lock(), which the analysis cannot follow. So I'll add TMutex::TryAcquire returning bool with TRY_ACQUIRE(true) and have try_lock call it. The guard gets a second constructor that adopts a lock the caller already holds; it is marked REQUIRES(Lock) and does not acquire again. The call site becomes: return early if TryAcquire fails, otherwise adopt into a guard. The analysis then sees the lock held from the successful branch onwards, and the guard still releases it on every exit.

Recursion is an edge case. The analysis treats every capability as non-reentrant, so a function that enters the same TCriticalSection twice itself will be flagged, even though that is legal at runtime. I'll say so in the class comment and not try to model recursion; a nested entry inside one function is worth restructuring anyway. Recursion across separate functions is not affected, since each function is checked on its own. TMutex really is non-recursive, so there the warning matches reality.

Other changes have to follow. Every std::lock_guard over these locks in the player should move to the new guard, and fields should then get GUARDED_BY where the ownership comments already name the lock. The out-of-line lock definitions need the opt-out attribute. Any remaining std::unique_lock or std::lock_guard use over our locks still needs a look, because those scopes will now read as unlocked and warn as soon as fields are guarded.

For tests, runtime behaviour must not change. Existing lock and wait tests should pass as they are: a recursive enter/leave pair, a TryEnter that fails while another thread holds the lock, a WaitFor timeout. The new part is compile-time. A build with -Wthread-safety as an error should be clean. A small negative check should confirm that a WaitFor call without the lock held warns, and that a guarded field read outside a guard warns. A test should also cover the try-then-adopt pattern, checking that the lock is released at scope exit and not released twice.